Resolving a Windows-style path to a file inside the Wine prefix only ignores case for plain ASCII letters. A folder or file whose name has accented or other non-ASCII letters in a different case from the existing entry is not found, although Wine would treat them as the same name. Matching should follow Wine's case rules so those files resolve.

Today `EqualsIgnoringCase` first requires equal byte lengths, then compares byte by byte through a local `FoldAscii` that lowers only A–Z. Any byte of a multi-byte UTF-8 sequence must match exactly, so "É" and "é" count as different names. The same ASCII-only folding is copied into the hive parser, which has its own `FoldAscii` and `Fold`. I want one shared case-folding header that both files use, so registry key names and file names follow one rule. Comparing `FoldUtf8(a) == FoldUtf8(b)` also drops the up-front size check, which would be wrong for letters whose upper and lower forms may take different byte counts in UTF-8.

The drive letter in `ResolveNativePath` is a single byte, so it keeps a per-character ASCII fold, now `FoldAsciiChar`. In the hive, `ParseName`, `NormalizeKeyPath` and `FindValue` move to the shared helpers too. Tests should check that a non-ASCII component differing only in case resolves to the existing entry, that ASCII matching and the lowercased drive letter still work, and that hive lookups with non-ASCII names in a different case find their keys and values.